Food search and the server check-in each decide separately whether a built address is usable. When the server choice is something other than 0 or 1, no address exists. Food search still signals that a request started before it fails. It should fail first, before anything is sent or counted, and show its usual error.

In RequestCycle::get the test for a usable URL is written inline: the URL must be valid and have a non-empty host, otherwise the result is a Transport failure. Connection::ConnectToServer repeats the same condition before showing error 101. FoodSearch::SearchFoodItems does no such check. It emits requestStarted, sets waiting, and only learns of the bad address from the request result. So a missing address looks like a request that was started and then failed.

I'll move the condition into one free function, CanStart, and call it from all three places so they cannot drift apart. FoodSearch then checks the built search URL, parsed in TolerantMode the same way get parses it, before emitting requestStarted. On failure it shows the same Error #100 message that the catch path shows, so I'll share that message through a small lambda. CanStart must be declared where Connection and FoodSearch can reach it, probably in the request cycle's header.

A test should pin down that an out-of-range server choice yields std::nullopt and Error #100 with no requestStarted or requestEnded.